When one sample name shows up in several input files, each file's analyses are computed on their own, and nothing tells the user. Users who split a sample across files should get one warning that names those samples and their files and points to the option that joins the inputs. This matters most when a front end reads each input as a separate batch.

Today the batch reads each input's table on its own and computes its rows alone. Nothing records which sample names came from which files. So a sample spread over several files quietly gives several separate results. A warning per input cannot catch this, because each input on its own looks fine. The names have to be gathered across inputs and reported once. I put that gathering in a small class in this header. It keeps the first-seen order of names through an index map into a vector of name-and-files pairs, so the warning lists names in a stable order. It only counts samples named from a column, since a sample made up for a file with no sample column would match by accident. The warning caps the list at 20 names and counts the rest. It names the join option in the front end's own words.

The same batch does not always see every input. When the front end runs one batch per input, it owns the collector and hands a pointer to it through `batch_hooks::spread`. When that pointer is null, the batch keeps its own collector, unless join is already on. I also declare `reading_of` here so that front ends can build the same reading options from the batch options. Tests should check these cases. A sample in two files warns once and lists both files. The same file repeated is not counted twice. With join on, there is no warning. With the hook set, the batch stays silent and leaves the warning to its caller.